When the live board is shown windowed rather than maximised, it takes half the desktop each way. On most screens that is shorter than the column beside the scenes and programs, which holds the colour circle, the toolbar buttons and the dimmer and speed faders. That column gets squeezed or cut off, so some controls are not fully reachable. A shortened dimmer track also cannot give each level from 0 to 100 its own position. Every control should stay whole and usable at its normal size on common desktop sizes, and the board should keep its half-desktop placement.

Today CLiveWnd builds the side column as a bare QVBoxLayout: the colour panel, the toolbar, then a row holding the dimmer and speed faders with stretch 1. That layout goes straight into the main row next to the scenes/programs splitter. In the windowed state, ShowBoard sets the geometry to w/2 by h/2 at (w/4, h/6) of the desktop. Nothing lets the column be taller than the window. So the column is probably squeezed to fit, or its parts overflow the window, and the faders are what give way. The dimmer's slider then has fewer pixels than it has levels, and dragging along it skips values.

I want to keep the windowed size as it is, because half the desktop is the intended look, and not push the fader minimums down. The fix is to let the column scroll. I will move the column into its own QWidget and put that widget in a QScrollArea. The scroll area gets no frame, is widget-resizable, and has the horizontal scroll bar always off, and it goes into the main row in place of the layout. Its width has to be fixed, or the splitter would take it. So in ShowBoard, after the panels' visibility is applied, I will adjust the column's size and set the area's fixed width to the column's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That keeps a horizontal scroll from ever being needed. When none of the four panels is visible to the board, I will hide the scroll area altogether. Otherwise an empty strip would remain.

There is a second fault in the same path. Going from maximised back to windowed, show() can maximise the window again if its state still carries WindowMaximized or WindowFullScreen. Before the setGeometry call I will clear both flags, so the requested rectangle holds.

Shrinking the faders or making the board taller would each go against either the fader resolution or the chosen placement. Scrolling is the only way to honour both. The column's content does not change, so the panels keep their existing minimum sizes. The test needs a way to reach the scroll area, so CLiveWnd gets a SideArea() accessor next to the panel accessors the test already uses.

The test sets m_liveBoardLocked so the close button shows. It opens the board, leaves the maximised state, and then loops over 1600x1000, 1280x800, 1920x1080 and 2560x1440. For each size it checks the geometry exactly. Then, for the colour circle, the exit, close and maximise buttons, every toolbar push button, and each fader's slider and spin box, it calls ensureWidgetVisible. After that the control must lie wholly inside the board, and inside the viewport if it sits in the side area. Its width must be at least its minimum width, and its height at least the larger of its minimum height and minimumSizeHint height.

After that, on the dimmer, a press at the top must give a level of 100. A move to every y row of the slider must reach 101 distinct values, and releasing at the bottom must leave the level at 0. That last part pins down the per-level pixel promise directly. If the ORVANE_PLAN_SHOT variable is set, the test also saves two grabs at 1600x1000, unscrolled and scrolled to the bottom, as a visual check of the windowed board.